During the start pass, the backward instance settles the frames read ahead first, and only after that does the forward instance start on them, so the pass costs about two full passes before any output appears. The two passes should overlap, so that starting costs little more than reading the frames.

Right now `settleStart` builds the backward instance and calls `start_.settle` synchronously. Only afterwards does the loop reach each frame in `process`, which runs clicks and `instance_.process` and then `start_.replace`. A frame flagged `processed` already skips the forward work. The backward and forward instances are separate and never touch each other. Settle only reads the frames' pictures, and the forward instance writes its results elsewhere in the job. That means the forward pass can run on the read-ahead frames while the backward one settles on its own thread.

I'll split the forward work out of `process` into `processForward`. `process` then runs it only when the frame isn't `processed` yet and always finishes with `replace`. A new `processAhead` walks frames 1..usable-1 in order on the main thread. It stops on the first frame that doesn't come out `processed`, or when a stop is requested, and it skips entirely when annotated pictures are needed, to avoid doubling the memory held. `settle` takes `usable` explicitly so the thread doesn't call back into `start_`. Tests should check that the outputs match the sequential order, and that a forward failure partway through leaves the remaining frames to the loop.